When a rename run reaches a folder with very many entries, the window freezes while that folder's entries are gathered and sorted by name. It does not repaint and does not respond to a close request. The window should stay responsive through that step, just as it does while the renames themselves run.

Today `CollectEntries` clears `m_renameList` and loops over `entriesInNameOrder(folder)`. That call lists the folder and sorts it with `text::sortByName`, and nothing hands control back to the event loop until the sort is done. For a large folder that step alone can hold the window. The run already gets a `RunProgress` whose `processPendingEvents` lets the window take its turns. So I want to pass `progress` into `CollectEntries` and give `entriesInNameOrder` an optional `pause` callback that the sort calls now and then. The callback defaults to empty, so other callers such as `walkFolders` users stay unchanged.

This keeps the folder helpers free of any UI type. They only see a `std::function`. The window's `processPendingEvents` is throttled to one turn every 8 ms at most, so calling it often from inside the sort is cheap. The header declaration and its comment need the new parameter too. A test should check that the sort result is the same with and without a pause, that an empty pause works, and that a pause does get called for a large folder.